Several table-driven tests in the engine's test suite declare an anonymous local struct for their case tables and then reach into each case through a loop variable, so every assertion reads c.fen, c.go, c.expected and so on. The UCI session test that checks the engine speaks only UCI is one of them. This boilerplate makes the tests longer and noisier than they need to be. The case tables and loops should read more directly, while every test checks exactly what it checks today with the same failure messages.

In SessionSpeaksOnlyUci the cases are held in an unnamed struct with five const char* members: fen, moves, go, end and expected. The loop binds each case to c. It sends the position and the go command. When c.end is non-empty, it waits for "info depth 2 " and checks that no "bestmove" has appeared by the time "readyok" arrives. Then it sends c.end. Finally it reads the bestmove and compares it with c.expected when that is non-empty. Nothing here is broken. The struct exists only to give the five fields names, and the other table-driven tests in the suite follow the same pattern.

I plan to make the table a const array of std::tuple of five const char* and unpack each case with a structured binding using the same five names. The loop body then reads position(fen, moves), send(go), *end and *expected, and the field names still document what each column means. I considered keeping the named struct and binding from it, but that keeps the struct boilerplate, and the point is to drop it. A pair works in places with two columns, but this table has five, so a tuple is needed. The comment above the table already describes the columns in order, so it stays accurate. The bound names must follow the same order as the initializers, because the tuple no longer checks field names. A swapped fen and moves would still compile.

No test behaviour should change. The same assertions, timeouts and streamed messages must remain, including the score mate 1 check after the loop. The file needs <tuple> available, probably through an existing include, which I still need to confirm.